Reading a single setting back from the file page's command box is unreliable today. It fires the request, waits a fixed delay, then takes whatever read-back reply happens to be held. A slow device shows nothing, and a stale or unrelated reply can appear. The page should show this request's own answer however long it takes, and say plainly when no answer came or no device is connected.

Right now the configuration-window link interface only offers RequestSettingReadback, which is fire-and-forget, and TakeReadback, which hands back whatever reply text was last stored. CFilePage::OnReadCommandSetting pairs the two around a fixed PumpWait(kReadbackDelayMs). The delay guess is the root problem. Nothing ties the reply to the question, so if the device is slower it fails silently, and if another read-back lands first the page shows the wrong text. Stretching the delay would only move the race. What I need is a per-request handle, so I'm declaring AskSettingReadback on the interface and its implementation, returning a CReadbackTicket that waits for that request's own raw answer or reports it lost.

Every implementer must follow. The session link forwards to AskReadbackTicketOf so the record still refreshes, and the simulated test link has to queue a waiter alongside each purpose and resolve it in Dispatch. When no device is connected the sim link sends nothing and hands back an empty ticket. The page distinguishes that case through Asked() and shows a different message. A test should pin down three things: the answer reaches the right ticket, a timeout yields Lost, and the not-connected path is handled.